Two gaps in how the encoder picks audio settings per container. First, 16-bit big-endian PCM written into an MPEG program stream should not keep a rate such as 22050 that the format cannot carry. It should move up to a rate the format takes: 32000 for a 22050 request, with 48000 left as it is. QuickTime should still keep 22050. Second, nothing checks that each container entry's claim about needing global headers matches what FFmpeg's muxer really does. A wrong claim would go unnoticed until encoded files come out broken.

The sample-rate fitting is driven by rows of codec, output file, requested rate and expected rate. The only PCM row is pcm_s16le in an AVI, and it says PCM takes anything. That row is fine for AVI, but I probably need the fit to treat PCM per container. An MPEG program stream restricts the rates it can carry, so pcm_s16be in a.mpg at 22050 should be raised to 32000, while 48000 passes untouched. The same codec in a.mov at 22050 stays at 22050, which pins down that the restriction belongs to the MPEG-PS container and not to big-endian PCM as such. The fitting code in the encoder still needs a look to make those rows pass without changing the AVI behaviour.

For the global-header flag I could hardcode the expected value per container in the test. That would just duplicate the table and drift along with it. Asking FFmpeg is better: for every entry from encoder::allContainers(), I look up both its muxer and its mpeg2Muxer with av_guess_format. I compare AVFMT_GLOBALHEADER in the returned flags against container.globalHeader. mpeg2Muxer may be null and must be skipped. A muxer name FFmpeg does not know should fail loudly, so I verify the lookup before reading its flags, with the muxer name as the message. This needs libavformat included inside extern "C" in the test.